In an MDI child window, keys like Ctrl+W and Ctrl+F4 are taken by the Qt subwindow's system menu shortcuts. They never reach the child's own key handler. An application that binds those keys to its own commands loses them, so the child must receive them.

TMDIChild::CreateQt wraps the client in a QMdiSubWindow and adds it to the area if there is one. QMdiSubWindow builds a default system menu whose actions (close, minimize, and so on) carry standard shortcuts. Ctrl+W and Ctrl+F4 are probably among them. Because those shortcuts fire as QActions on the subwindow, the keys are eaten before the child's key handler sees them. Closing still works as a system command through close(), and an existing test expects its handler to be able to refuse it. So the menu items themselves can stay. I only need to strip their shortcuts by setting an empty shortcut list on every action of systemMenu() right after the subwindow is created. Removing the menu or filtering keys would be heavier and would change more behaviour.

systemMenu() may be null, so I guard against that. A test should get the child's outer widget as a QMdiSubWindow, assert that the system menu exists, and check that every action's shortcut list is empty, naming the action when one fails.